The test helpers check that report times are UTC ISO 8601 timestamps using std::regex. Since the other tests are moving off <regex>, this check should stop needing it too. It must still accept exactly the same strings as before.

Right now IsTimestamp builds a static std::regex for four digits, dash, two digits, dash, two digits, 'T', hh:mm:ss and a trailing 'Z'. It then calls regex_match on the JSON string. The related tests are dropping their regexes for plain string comparisons. If this header keeps including <regex>, every test that includes it still pulls the dependency in. I want the header free of it. Probably that is for build weight and to stay clear of std::regex quirks on long inputs, though I haven't confirmed that.

Parsing with strptime or sscanf is tempting, but both accept looser widths than the regex does. So I'll walk a template string "dddd-dd-ddTdd:dd:ddZ", where 'd' stands for an ASCII digit and every other character must match exactly. The order of checks matters:

- Reject non-strings first.
- Reject any string whose length differs from the template's, before indexing, so there are no out-of-range reads.

The behaviour should match the regex exactly. It should still reject a lowercase 'z', a space instead of 'T', or a trailing character. A test could assert those cases plus one valid timestamp, and that non-string JSON returns false.